The code analysis writes entry checks (gas, minimum stack, stack span) for every place a block can be entered: position 0, each valid JUMPDEST, and the instruction after one that ends a block. Its tests cover only a few hand-built cases, so a rework of how JUMPDESTs inside a block get their figures could go wrong unnoticed. I want coverage showing that every entry matches the block worked out from that position on its own, across many random programs. It should also cover a maximum-size contract made of one long run of JUMPDESTs, where every byte is an entry.

Today `analyzeCode` closes each block by walking a `Pieces` vector of (start, Stretch) pairs backwards. The pairs are filled through `addPiece` as JUMPDESTs appear. Each JUMPDEST's entry is the `Stretch` of its own piece chained with the tail via `then`. I am replacing that bookkeeping. The new approach keeps no list. When a block ends, `closeInnerJumpdests` walks the JUMPDEST bitmap one 64-bit word at a time, from the last word back, and rescans each piece with `scanPiece` to chain it onto the tail. That changes the control flow a lot. The existing tests, such as the deep block that never fits, only check `blocks[0]` of a few handmade programs. They would not catch a wrong figure at an inner JUMPDEST.

So the main thing I want is a reference to compare against. It should be slow and obviously correct, and share none of the chaining logic. My plan is a helper that starts at a position and walks forward through `kInstructionTables` for the revision. It adds `gas` and tracks height, need and peak the same way the stack rules read. It stops at the first instruction for which `endsBlock` is true and skips push data by its length. A negative `gas` marks an undefined opcode and gives `{0, kBlockNeverFits, 0}`. So does a span `kStackLimit - peak - need` below zero. Because the helper never looks behind the position, comparing it against `a.blocks[i]` checks the suffix chaining directly.

The random test draws programs of up to 400 bytes from a small alphabet and checks every entry, for 300 rounds with a fixed seed so any failure can be reproduced. The alphabet weights JUMPDEST heavily so runs of them form. It includes PUSH1, PUSH2 and PUSH32, so push data often hides a 0x5b that must not count as an entry. It also has JUMP, JUMPI, STOP and a few other opcodes that may end blocks, and 0x0c, which is undefined in London. DUP1, DUP16, SWAP1, POP and ADD give the need and peak figures some real values. The walk marks an instruction as entered after a block ender, or when `isJumpdest` holds. It also checks position `code.size()` when the last instruction ends a block. This assumes `blocks` has an entry one past the end, which I should confirm holds in the analysis. A push whose data runs past the end moves the index beyond the size, and the walk just stops there.

The second case is about scale and the bitmap word boundaries. It uses 24 575 bytes of JUMPDEST with a STOP at the end, so the program is one block whose every byte is an entry. Each position should be charged `24575 - pos` gas, with no stack need and the full `kStackLimit` span. I check positions 0, 1, 63, 64, a middle value and the last JUMPDEST. 63 and 64 sit on either side of a 64-bit word, where a backward word loop is most likely to skip or repeat one. The old per-JUMPDEST vector handled this case simply. A rescan could easily go quadratic or lose count here.

I could have compared the new analysis against the old one instead. That would only test that the two agree, not that either is right. The old code also goes away with this rework. A from-scratch reference also shows what each entry means, which is worth keeping in the tests.

The tests need the instruction table, execution state and opcode headers for `kInstructionTables`, `OP_PUSH1`/`OP_PUSH32` and `kStackLimit`, plus `<random>` and `<algorithm>`. They should pin gas, stackMin and stackSpan exactly at every entry, and report the round and position when one fails.